Every dialog builds its own frame by hand: a QVBoxLayout with margins 24/24/24/20, a HeadingLabel at size 1.3, an action row at the bottom, and a hard-coded resize. The audit log dialog is one of them, alongside the stores, suppliers, document and batches dialogs. The result drifts between dialogs and is tedious to keep in sync. The audit log dialog should move to the shared dialog frame so that its title, body, buttons and default size stay consistent with the others.

Today AuditLogDialog's constructor creates a QVBoxLayout on itself and sets the 24/24/24/20 margins. It adds a HeadingLabel with windowTitle() at 1.3, then the filter row, the progress bar, the list and the empty-state widget (both stretched), and the read-only hint. It finishes with actionRow({close}) and calls resize(720, 520). The same block appears almost line for line in the stores, suppliers, document and batches dialogs, which are being moved to DialogFrame at the same time. I want this dialog to follow the same pattern instead of keeping its own copy.

I'll construct a DialogFrame over *this with width 720, Body::filling and height 520, which keeps the old size. The list already scrolls by itself and should take the leftover height, so filling fits, just as it does for BatchesDialog. The title goes through setTitle(windowTitle()). The existing widgets go into frame->body() with spacing 10 kept. The close row goes to setButtons, and the explicit resize call is no longer needed. Once HeadingLabel is unused, its include goes and dialog_frame.h comes in. I should check that the list and the empty label still share the stretch properly in the filling body. A test should confirm that closeAuditButton still accepts the dialog and that the title text still matches windowTitle().